The code emits signals with the bare lowercase `emit` keyword. That keyword is unavailable when the build disables Qt's keyword macros, and it can clash with other libraries that define `emit`. Every signal emission should build cleanly in either configuration, with no change in behaviour.

HttpRequest emits its signals in three places: `failed(this)` from the deferred lambda in failLater and again from fail(), and `finished(this)` at the end of answered(). All three use the plain `emit` keyword. That keyword exists only while Qt's keyword macros are on. If the build defines QT_NO_KEYWORDS, or a third-party header claims `emit` for itself, these lines stop compiling or get mangled. The fix is to use Q_EMIT, which expands the same way no matter how the keywords are configured. I prefer it to `#undef` tricks or keeping the keywords enabled, because it needs no build-wide carve-out. Test slots already use `Q_SLOTS`, so the code is probably partly moving that way already.

The same swap is needed everywhere `emit` is used, not only in this file. That covers UsageReporting::reportAnswer, the requestFinished and requestFailed emissions in NetworkQueue::requestDone, the lambdas in the ReportUploader constructor, and the tests that trigger submitRequested directly on the dialog. Nothing about timing or order changes, so the existing tests should pass as they are. A build with QT_NO_KEYWORDS defined is what pins this down.